The command table's handler map is read and written with nothing guarding it. Nothing catches a call to add, contains or dispatch made off the thread that owns the table. Such misuse should fail loudly in checked builds instead of racing on the map unnoticed.

CommandTable keeps its handlers in handlers_. add inserts a handler after confirming the name has a known command shape. contains and dispatch look names up in the same map. There is no lock, and the class relies on every call landing on one thread, but nothing enforces that. Other classes in the shell, such as the app menu controller, are getting a TOVISK_THREAD_CHECKER member and a TOVISK_CHECK_ON_THREAD at each entry point. I'll give CommandTable the same treatment rather than adding a mutex. The table is probably built and dispatched on the main thread, so a lock would only hide a design mistake.

I put the check first in add, contains and dispatch. contains is currently a one-liner and has to become a block body. The header needs a thread_ member and the util/thread_check.h include, which I still need to add and confirm. dispatch is const and so is contains, so the checker macro has to work from const methods. A test should show that add, contains and dispatch still behave as before on the owning thread. If the check can be exercised, a test should also pin down that a call from another thread trips it.